When an export to a folder of numbered PNG pictures is abandoned, discarding it deletes the pictures but leaves behind the folder the export itself created. A cancelled or failed export should leave the disk as it found it: a folder that was missing beforehand should be gone again, while a folder the user already had must stay, along with anything else in it. Also, remembering every written picture's full path costs memory that grows with the length of the export, which is unnecessary.

Today `PngFrames::create` stats the folder, makes it with `mkdir` when it is missing, and then checks `access(W_OK)`. It does not record whether it made the folder. `addFrame` builds the name "frame-%06d.png" from `++count` and pushes the full path onto the `written` vector once the file has been opened. `discard` unlinks each stored path and clears the vector, so a folder made by `create` outlives a discarded export.

I will have `create` note whether its own `mkdir` succeeded, in a `madeFolder` member, and have `discard` call `rmdir` on the folder only when that flag is set, then clear it. `rmdir` fails on a non-empty directory. So if the user put other files in the folder while the export ran, they and the folder stay, and I do not need to walk the directory. The vector of paths is not needed, because the names are numbered from 1 in sequence. An int `written` is enough, and `discard` rebuilds each name with the same format string. I set `written = count` as soon as the name is chosen, before encoding, so any picture that might have been started is covered. Unlinking a name that was never created just fails quietly. I will also drop the separate writability check in `create`. If the folder cannot be written, the failure should probably show up when the first picture cannot be opened, but I need to check that this path reports a clear message.

The header loses its `<vector>` include and gets the new members and an updated comment. Tests should check three things. After frames are added to a folder that did not exist, `discard` leaves neither pictures nor folder. With a folder that already existed and holds an unrelated file, `discard` removes only the pictures. A second `discard` call does nothing.